The treatment registry lists only three treatments: slope, circular and total depth. The drainage and morphometry analyses, among them ratio of depths, headwaters density and drainage fractal dimension, have declarations but cannot be found or run through the shared treatment list. Those declared analyses should appear in the registry so the tools that enumerate treatments can offer them.

AllTreatments() returns a function-local static vector that holds the slope, circular and total-depth descriptors. Each has an extern declaration at the top of this file. Anything that walks the list, probably the command-line front end among others, sees only those three. The new descriptors, such as kRatioDepthTreatment, kHeadwatersTreatment and kDrainageFractalTreatment, are defined as extern const objects in their own files. They stay unreachable until this list names them. I add nine extern declarations, one for each drainage and morphometry descriptor, and place their pointers between circular and total depth. I don't know whether anything depends on order, for example in help output, so I leave total depth last.

Declaring each object extern and keeping pointers in a static vector follows the pattern the file already uses. I prefer it to a self-registering static initializer because it avoids initialization-order problems. The vector stores pointers and is built on first call, so the order in which the descriptors are defined across files does not matter. The build has to compile and link every new treatment file, or the extern references will not resolve. A test should check that every id in the list is unique, for example "ratio-depth", "headwaters" and "drainage-fractal". It should also check that each one can be looked up by id.